Long runs such as printing or exporting a large report to PDF give the user no sign of progress and no way to stop them. The user should see a progress window, with how much is done of how much and a "Zrušit" button that stops the run cleanly. A stopped PDF export should leave an existing file untouched, and a stop should not be reported as a failure. Automated tests must be able to drive this window without showing anything on screen.

This header already lets tests answer modal dialogs through a process-wide interceptor: interceptDialog returns an answer when one is installed, and otherwise the caller shows its real dialog. A progress window needs the same seam, but its shape is different. It is not modal to the run. The run asks it after each step, and the only answer is whether to stop. So I am adding a ProgressRequest carrying the window name, caption, text, done and total, and an interceptor that returns a bool, rather than bending DialogRequest to fit. I also need dialogsIntercepted, so that runs without a user show no window at all.

A real window should appear only once a run has taken half a second, so short runs do not flicker. Tests need to control that delay. That is why setProgressInterceptor takes delayMs, which progressDelayMs reports. With a large delay, a test can confirm the export ends before the window is ever asked. Tests should also check that stopping after page 2 of 3 sends no third page, brings no message after the print dialog, and leaves an old PDF unchanged.